The scripted test dialogs repeat the same "take the next queued answer, or cancel when the queue is empty" logic in three places: the input box, the open-file dialog and the save-file dialog. Each copy pops from its own queue. Collapse them so there is one definition of how a scripted answer is consumed. That keeps the three dialogs from drifting apart when the test double changes, and it must not change what any test sees.

Today ScriptedDialogs::InputBox, OpenFile and SaveFile each record what was shown, and the two file dialogs also record the request. Each then runs the same four lines on its own deque of optional strings (inputs, open_files, save_files). If the deque is empty it returns nullopt, which reads as a cancelled dialog. Otherwise it copies the front, pops it and returns it. A queued nullopt is also passed through as a cancel, which the tests may use to script a cancel in the middle of a sequence. The three copies are identical apart from the container, so nothing guarantees they stay identical.

I'll put a small helper in an anonymous namespace in this file. It takes the deque by reference and does the empty-check, copy and pop. Each method keeps its own bookkeeping and then returns the helper's result. I'm not making it a member or adding anything to the header, because only these three methods need it and a file-local function keeps the public test double unchanged. MessageBox stays as it is, since its answers are a different type. Behaviour should not change at all: the order of shown and file_requests entries is untouched, and only the front is consumed. The existing dialog tests should keep passing as they are. A useful check is that an exhausted script gives nullopt, and that a queued nullopt is returned as a cancel and still consumed, so the next call gets the following entry.